In the channel frequencies panel, a screen reader cannot tell the four frequency fields apart: each one is announced only by the caption the panel shares, with no channel letter. Each field should be announced by its own "Czestotliwość A:"…"D:" label, so blind users know which channel they are editing.

Right now the ChannelFrequenciesPanel constructor builds each row by adding an anonymous QLabel, "Czestotliwość %1:" with the channel letter, straight into the grid. Nothing ties that label to the edit beside it. Being in the same row is only visual, so assistive technology probably falls back to the panel's shared caption. Every field then sounds the same.

I'll keep a pointer to the label, call setBuddy(edit) so the label is linked to its field, and also set the edit's accessible name from label->text(). I want the explicit name as well as the buddy because the buddy alone may not win over the shared caption when the name is worked out. Reusing the label's text keeps the translation in one place, and "MHz" stays a separate unit label. A test should open the panel through channelFrequenciesAction, find channelA…channelD, and check that each one's spoken name equals, and the labels that name it include, its own "Czestotliwość X:" text.